Burning an existing ISO image onto a disc should work. Right now the image stream always sends a freshly built header and file tree, so a ready-made image cannot be passed through to the writer. When burning an image, the writer should get that file's bytes exactly as they are, padded to the full size it expects.

At present StreamImage always sends the in-memory header first and then the parts that are read or built on demand. That assumes a tree was laid out. With the new image-burning path, StartSession skips BuildHeader when f.burningImage is set, so there is no header to send. The stager therefore needs its own branch for that case. I stat f.imagePath to get the file's size. If stat fails, I report kErrOpenFile with the path and return false. Otherwise I stream the file through the existing StreamFile helper and zero-fill up to imageSize × kBlockSize. That way the writer still receives whole chunks even when the file length is not a multiple of the block size.

I am reusing StreamFile and ZerosTo rather than adding a second reader, so errors are handled the same way as for files in the tree. The zero fill probably depends on imageSize being set from the file's size rounded up to whole blocks. I still need to confirm that wherever burningImage is set. If the file changes size between that point and the stat here, the two values could disagree, which is worth checking too. A test should burn an image whose size is not a multiple of kBlockSize and check that the target gets the file's bytes followed by zeros up to imageSize blocks. It should also check that a missing image file yields kErrOpenFile.